The edit menu and the photo context menu can't really be driven from the keyboard. Their items have no mnemonic letters. They also don't show their shortcuts (Ctrl+O, Ctrl+L, Ctrl+R, Delete), so users never learn them. A context menu opened with the Menu key or Shift+F10 still appears wherever the mouse happens to be, often far from the photo being worked on. I want every item to have an access letter and to show its shortcut. A keyboard-invoked context menu should open at the current photo. This matters for keyboard-only and accessibility users.

Today the context menu items in contextItems are bare labels such as "左回転" and "サポートサイトへ", with no ampersand and no tab-separated accelerator text. The edit pull-down in CreateMainMenuBar is the same. The file menu's open item has its "(&O)" mnemonic but shows no Ctrl+O. The help menu's "サポートサイト" has no letter. ShowContextMenu always calls GetCursorPos and passes that point to TrackPopupMenu, and a comment there admits it opens at the mouse even when the menu was asked for from the keyboard.

For the labels I'll use the usual Windows form. Each item gets "(&L)", "(&R)", "(&D)", "(&S)", and then a tab followed by the shortcut: "\tCtrl+L", "\tCtrl+R", "\tDelete", and "\tCtrl+O" on open. Neither a tab nor a shortcut is added for the support site. The context menu is owner-drawn through PopupMenu_CL, which receives the image cell index, so it has to measure and paint the part after the tab right-aligned, and draw the ampersand as an underline rather than a literal character. That work probably belongs in PopupMenu_CL. The context-menu tests encode the expected width as text plus 48, plus the shortcut width and rightMargin when there is a shortcut, plus the cell. Owner-drawn popups also don't get mnemonic handling for free. The dialog proc needs to answer WM_MENUCHAR, likely through a PopupMenu_CL helper, or the letters will do nothing. Showing Ctrl+L and friends is only honest if the keys actually work, so a keyboard-shortcut handler has to exist and be hooked into OnCommand as well.

For placement I'll split ShowContextMenu. It keeps its signature and still reads the cursor, then forwards to a new ShowContextMenuAt that takes the POINT. The other option is an optional point parameter or a sentinel on the existing function. A separate entry point is clearer, and it leaves every current caller of ShowContextMenu unchanged. The stale comment about opening at the mouse goes away. In the main window, OnContextMenu will now take lParam. An lParam of -1 means WM_CONTEXTMENU came from the keyboard, so the point comes from whatever tracks the current photo. Otherwise I decode it with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. I need those macros rather than LOWORD, because coordinates are negative on monitors left of or above the primary one.

Edge cases: if the popup or the menu fails to build, it should still return quietly before tracking. Without the image strip the items are text only, so the shortcut room must still be counted there. The keyboard point for a pane with nothing selected needs a sensible fallback, likely the control's own rectangle. That belongs to the shortcut helper.

Tests should pin the exact menu-bar strings, including the "\t" parts and the new mnemonics. They should also pin the context labels with ampersands, and the owner-drawn widths both with and without the strip, including ShortcutRoom. The existing check that Enter on the last item issues the support-site command should keep passing. Other suites, such as the tab-host layout test, may need touching if window relationships change alongside this work.